The device statistics (commands 81/82) report no bytes sent on TCP, because the send path ignores the device it sends for. The TCP-send counter should count every successful send, so that get-perf and the unload dump show real network traffic.

Right now mirvol_send2v takes an nmp_info pointer and discards it with a void cast. A comment says the TCP byte statistic would come with the statistics area. That area is now being wired in across the driver: ACK1/ACK2 latency, standby and recovery I/O, the unload dump, and the set-perf/get-perf commands. So this is the place to count bytes sent. I include the perf header and, once the send has succeeded, add total to the device's counter.

The count goes after the early return on a negative result. A failed send then adds nothing, even if part of it went out, although *sent still reports that partial total to the caller. Callers may pass a null nmp, for example during negotiation or on paths with no device, so I guard on it. A test should check that a successful send raises the TCP counter by exactly the returned byte count, that an error leaves it unchanged, and that a null nmp does not crash.